Closing the editor while a dropped file is still being walked or read can freeze the host. The same happens when the walk or read is stuck on a network mount that has stopped answering, because teardown waits for those workers to finish. Dropped paths are also carried as juce::File, so a name whose bytes are not valid text may not survive the trip back to disk. Teardown should return at once, however long a stuck read takes. Dropped paths should reach the file system exactly as the drop gave them. The per-file size cap should stay the same as the one the sample reader uses.

Today DroppedFiles keeps two juce::ThreadPool members, walker and readers. They are created lazily, and ~DroppedFiles stops the walks and reads in progress. Each read is a ThreadPoolJob that checks shouldExit between 4 MiB pieces. A pool's destructor waits for its threads, so a job blocked inside one call on a dead mount holds up editor teardown for as long as that call takes. Each Entry stores a juce::File. That turns the dropped path into a juce::String and back, which can change a name whose bytes are not valid UTF-8. The 262144000 cap is also written out here and again in SampleReader.

I'm switching both pools to the WorkerThreads type that SampleReader and SamplePicker are also moving to. It is declared with one thread each, and its destructor stops jobs without joining them. The member must not hold onto the object. A job keeps only its own data and an OwnerGone check. Answers come back to the message thread through the existing weak reference, so a thread that outlives DroppedFiles touches nothing freed. ReadJob becomes a plain function, readDroppedFile, which polls ownerGone where it used to poll shouldExit. Entry::file becomes PathBytes, so opening uses openRegularFile on the raw bytes. The MIME lookup then works from the last dot in the name, not from juce::File. largestFileBytes is set from the shared largestAudioFileBytes, so the drop and sample limits can't drift apart.

Edge cases: a read that returns after teardown must produce no reply. A file that grows or shrinks, or is replaced by a non-regular file, still gives nothing. A walk still running after a clear still comes to nothing. Tests should show that destroying DroppedFiles while an opener blocks returns without waiting, and that no answer comes once the blocked call is released. They should also check that a path with invalid UTF-8 bytes is read back byte for byte, and that the cap matches SampleReader's.